A trial run of a photo copy still writes exported thumbnails to the destination. Such a run should write nothing, yet it should still report every picture it would export and count it as written. Only then does the preview match what a real copy would produce.

Today ExportThumbnails looks at each selected photo whose FileIndex matches the current thumbnail file. If the output file does not exist yet, it works out the byte count, fills Buffer (with the BMP header when withHeader is set) and writes the picture. The device now has a DryRun flag and a PlannedNames map. CopyDeviceFile and CheckDestFolder already honour the flag, but this export path ignores it, so a trial run would still create files. I want a dry-run branch ahead of the real one. When the file is absent, I record outFile in PlannedNames against the thumbnail file name plus the photo's Offset, so it says where the picture would come from, and I increment written. I skip reading and buffering altogether instead of reading and then throwing the data away. That keeps the trial cheap and the device untouched.

The existing check is untouched: a file that is already there is still skipped in both modes. A test should run the export with DryRun set and check three things. No files appear under DestDir. The written count equals the number of selected, absent pictures. PlannedNames holds each planned output path.